The zip64 test that writes more than 65,534 entries skips entirely unless python3 and unzip are on the machine. When the suite runs as a Windows build under Wine, those readers can't be called from inside the test, so the large-archive case is never checked by an outside reader there. I want the test to still produce the archive in that setup and hand it to the Linux side to be checked, as the other archive tests already can. It should also build its source paths so non-ASCII-safe path handling works on Windows.

Right now the test returns early with GTEST_SKIP when either python3 or unzip is missing. It builds 41 folders of up to 1600 one-byte files, writes the zip, and checks that the end-of-central-directory record holds the 0xFFFFFFFF marker. It then lists the archive with Python, expecting kFiles + 41 entries, and runs unzip -tq on it. Under Wine the readers aren't reachable, so the whole case disappears. That includes the in-process byte checks, which need no outside tool at all.

There's already a path that sends archives out of the test for external checking, through ExportFolder and ExportForExternalReaders. That path needs the expected entries as name/content pairs. So I'll record an ExpectedEntry for each folder, as "dN/" with empty content, and for each file, with content "x". The test then skips only when neither the readers nor an export folder are available. When the readers are missing but exporting is set up, it runs the byte checks, exports the archive with the expected list, and returns before the Python and unzip steps. I'd rather have one source of truth than keep the kFiles + 41 arithmetic next to a separate list. So the listing count now compares against expected.size(), which covers both branches with the same numbers.

Paths go through PathFromUtf8 for create_directories and ofstream. Under a Windows build, a narrow std::string would otherwise be read in the system code page rather than UTF-8. The helper probably handles that, and it does nothing harmful on Linux. Adding <vector> covers the new container.

Edge cases: the folder entry names need the trailing slash, because that's how the writer stores directories and how the external checker will compare them. The last folder holds all 1600 files despite the std::min bound, since 41 times 1600 is exactly kFiles, and building the list inside the same loop keeps that right. The test should pin down three things. The zip64 marker is present in every mode. The entry count equals the expected list. unzip accepts the archive when it is run locally.